Clicking a browse column header, or exporting with --order, sorts text by case-folding alone, so accented letters and ñ land in the wrong place for Spanish users. The sort should follow the user's collation, Spanish by default, for both array-backed and table-backed browses. A table sort today also turns the field's name, taken from the file, into a compiled UPPER(...) expression, which can fail or misread names with blanks or unusual characters. A column's field should be read straight from the record, and callers should be able to name it by position instead.

Two paths build sort keys here. For arrays, `keyOf` ranks each value and, for text, stores `QString::fromUtf8(...).toCaseFolded()`. That ignores case and nothing more. Accented vowels and ñ compare by code point, not where a Spanish reader expects them. For a work area, `aliasSortBlock` calls `keyExpression`. It looks the key up with `fieldIndex(alltrim(key))` and returns `"UPPER(" + f.name + ")"` for a 'C' field. `findOrderByKey` then matches orders by that string, and `createOrder` compiles it. The ordering problem is the same there: UPPER is not a collation. On top of that, the field's name is whatever the .DBF header holds, and it ends up as source text for the compiler.

The runtime collation is the natural fix for the array side. `rt::collationKey` gives one byte string per value, so `SortKey::text` becomes a `std::string` holding that key and the comparison stays a plain string compare. QString is no longer needed in this file.

For tables I could build a different expression text, but that keeps compiling a name from the file. That is the fragile part: a name with a blank or an odd character either fails to parse or reads as something else. The order layer can already read a key straight from the record. It needs a collate op next to Field/Upper/Dtos/Str and a way to build a plan from a field index. So I describe the order as a field index plus `KeyFold::Collate` in the `OrderSpec`, with a readable key text of "field N", and never hand the name to the compiler. Any key that names no field still goes through as an expression, because that text is the program's own.

Matching the field needs care. A name stored with trailing blanks, or a key the caller passes as is, should first match a field's own name exactly, ignoring case, before the trimmed `fieldIndex` lookup runs. That mirrors what the query item code does. The index is range-checked before it goes into the spec. Order reuse has to change as well. When the wanted spec has a field, an existing order matches on field and fold. Otherwise only orders without a field can match, and they match by key text. Either way, orders with a FOR clause or UNIQUE are skipped as before. The RKSORT naming loop stays, so the table's own index tags are left alone.

I pull the block body into one `areaSortBlock(key, field)`. `aliasSortBlock(key)` passes -1, and a new position-based entry takes a 1-based field and passes `field - 1`. That lets the browse's column and query code name fields by position, which fits the query panel now sending positions. The header comments in the browse tool need to say "the user's collation, Spanish by default" rather than "without regard to case".

Tests should cover three things. First, Spanish ordering for both an array browse and a DBF browse: ñ after n and before o, and accented vowels beside their plain forms. Second, a table whose field name has trailing blanks or characters an expression could not hold, which should sort without raising. Third, a second click on the same header, which should reuse the order it created rather than add another RKSORT tag. --order on export should give the same row order as a header click.